Queries that run many times with different bindings, such as per-row lookups during an import or on repeated reloads, currently get prepared from scratch on every call. That wastes work. Callers need a way to run the same SQL repeatedly while preparing it only once and reusing it afterwards. Results, row mapping and error handling must stay exactly as they are with the one-shot query helper. Separately, row collection still spells out its error propagation by hand and should use the shared try idiom.

Today query() builds a fresh SQLite::Statement inside guarded(), binds the arguments with bind_all, and hands the statement to collect_rows. That is fine for a single call. A caller that runs the same SQL in a loop, though, re-prepares it every time. I want a small class template that holds the database reference, the SQL text and the mapping function. It prepares the statement lazily into a std::optional on the first run, and on each later run it calls reset() before binding again. Preparing lazily keeps construction free of errors, and it puts the prepare step inside guarded() so a prepare failure comes back as a StoreError and not as an exception.

The map is a plain function pointer rather than a template parameter. That keeps the type simple and matches how map_project_row and similar functions are already passed. The stored db reference must outlive the object, and callers need to respect that. A test should run one instance twice with different bindings and check that the second run sees only its own rows. It should also check that a statement which stopped mid-way or failed still resets cleanly on the next run. The header also now includes the records header from model rather than store, and collect_rows switches to TOLVA_TRY, as the rest of the store code is doing.